Building outgoing network messages does needless work. Every text block, data block and packed message buffer is zero-filled when it is allocated, and then that memory is immediately overwritten by a copy or by header and block writes. On large blocks or busy connections this is wasted memory traffic in a hot path. The goal is to skip the redundant initialization and keep the message bytes exactly as they are today.

Right now `NetBufferList::AddText`, `NetBufferList::AddData` and `NUQ_PackNetMessage` each allocate with `std::make_unique<std::uint8_t[]>`. That form value-initializes, so every byte is zeroed. In `AddText` the buffer is `text.size() + 1` bytes: a memcpy fills all but the last byte, and the last byte is set to 0 explicitly. In `AddData` a memcpy of `length` bytes fills the whole buffer whenever `length > 0`, and a zero-length buffer has nothing to read. In `NUQ_PackNetMessage` the header is written through `WriteTo` and the blocks are written after `MessHeaderSize`. So the zeroing is pure overhead, and `std::make_unique_for_overwrite` removes it without changing ownership types or callers. Keeping a raw `new[]` or moving to a vector would either drop the smart pointer or still initialize the bytes.

The risk sits in the packer. I still need to confirm that the header write plus the block loop cover every byte up to `total`. Any padding, alignment gap or miscounted length would now leak uninitialized memory onto the wire instead of zeros. A test should pack several messages with text, with empty data and with non-empty data, and check that the byte output matches the old result exactly. Running it under a sanitizer that catches reads of uninitialized memory would show whether any byte is left unwritten.